Tests can only simulate a click on a named setup-panel control, whether an icon or a caption label, from inside the setup panel test. Other suites built on the main-window fixture need that same click. Without it they call handlers directly instead of going through the user-facing controls.

Right now the setup panel test has a file-local `click(SetupPanel&, const char*)`. It finds the child widget by object name, asserts that it exists, and emits `clicked()` if the widget is a `platform::ImageBox` or a `platform::ClickLabel`. Any other widget type fails the test. Because the helper lives in that test file and takes a `SetupPanel`, no other suite can use it. Tests elsewhere reach into the form instead. For example, the connection test calls `f.Setup_Connection()` directly, though for that one, clicking the panel's `Connection` button is probably enough.

I'll move the helper into `MainWindowFixture` as a static member, so it carries no fixture state. It will take a `const QWidget&` root, so any widget tree can be searched, not only a `SetupPanel`. The lookup, the two cast branches and the failure messages stay exactly as they are.

There is one caveat. `ASSERT_NE` and `FAIL` inside a void helper only return from the helper, not from the test. A caller that depends on the click happening may want to check `HasFatalFailure`. I still need to confirm that `SetupPanelTest` derives from `MainWindowFixture`, so its existing calls resolve to the moved helper unchanged. The existing navigation test, with every control name it already clicks, should keep passing. That pins down the behaviour.